Today the client keeps a single signed-in session in the keychain, with nothing recording which back-office server issued it. If the app is pointed at a different server, it loads the old tokens and sends them as Authorization, offers the other server's remembered e-mail, and signing out wipes a session that belongs elsewhere. The stored session should count only for the server that issued it. Separately, the start-up checks need an overall time budget. The current-user, field-schema and CRM connection-info requests, and any token renewal they trigger, should finish within it or fail with a time-out.

Right now `saveTokens` writes the access and refresh tokens plus optional e-mail, name and role. `loadTokens` reads them back, but only applies them if `m_tokenGeneration` hasn't moved meanwhile. `clearTokens` drops them all. None of this knows which server the client talks to, even though the constructor has `m_baseUrl` with trailing slashes trimmed. So a client built for another base URL picks up whatever is in the store. I'll derive an origin from the trimmed base URL once, in the constructor, using `originOf` from the URL utilities, and keep it as `m_origin`. Then I'll store it beside the tokens under a new `kSessionOrigin` key.

I could compare full base URLs, but a path change on the same server shouldn't log the user out. I could also namespace every key per server, but that multiplies keychain items and breaks the existing key names. One origin stamp next to the existing keys is the smaller change.

The write order matters. `saveTokens` first removes the origin, then writes the two tokens, and writes the origin right after them. If the process stops halfway, the entries have no owner, and nobody uses them. That is better than a fresh origin sitting next to another server's tokens. A small helper, `storedSessionIsOurs`, answers true only when a stored origin exists, `m_origin` is non-empty and the two match.

`loadTokens` checks that helper first. If the session isn't ours, it clears the in-memory tokens, but only when the generation is unchanged, so a sign-in that finished during the slow keychain read is kept. It then logs and returns, leaving the other server's entries alone. `getRememberedEmail` returns nothing for a foreign session. `clearTokens` still resets memory. On disk it returns early only when a stored origin exists and differs from ours. When no origin is stored, it removes everything as before. As a result, sessions stored before this change carry no origin: they are not loaded, and the next sign-out clears them. Users will have to sign in once more.

For the time budget, I'll add a `QDeadlineTimer` to `Call` and to `getCurrentUser`, `getFieldSchema` and `getCrmConnectionInfo`, defaulting to forever so other callers keep their behaviour. A static `withinDeadline` returns the per-request limit unchanged when the deadline is forever. When time is left, it returns the smaller of the limit and the remaining time. When nothing is left, it throws an `HttpError` of kind Timeout, so callers see the same error as a real time-out. `sendOnce` applies it after the body-size adjustment. `refreshAccessToken` takes the deadline too and caps `kRefreshTimeoutMs` with it, and `onError` passes `call.deadline` into the renewal. Otherwise a 401 during start-up could spend a full renewal limit past the budget. The retry after renewal goes through `sendOnce` again, so it is capped as well.

Tests should pin these down. Save tokens against one fake back-office, then build a client for a different origin and load. The second server's `authorizedRequestCount` must stay zero, and the first server's entries must still be in storage. `clearTokens` on the foreign client must leave them in place, and `getRememberedEmail` must be empty there. A same-origin reload must restore the session. Storage missing the origin key must not be loaded. For deadlines, an expired deadline must fail with a Timeout error without any request reaching the server. A short deadline must bound a stalled `/api/auth/me`, including one that triggers renewal. The fake server needs to count requests that carry an Authorization header to support these checks.